The test sources don't follow a single layout. In this connection test, includes aren't in alphabetical order, the class brace sits on its own line, braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis. Other test files differ in the same ways. I want the tests brought in line with the project's formatting style so they match the rest of the code. Behaviour must stay exactly the same. The goal is for future diffs to show only real changes, not layout noise.

The file mixes layouts. The tests support header sits between the statement and transaction headers instead of in sorted order. TestConnection opens its brace on the next line. The argument list passed to QProcess::start is written without spaces inside the braces. Wrapped arguments, as in the QCOMPARE on the company name and the QVERIFY2 on the Turkish lock-conflict message, are aligned under the opening parenthesis. The other test files show the same patterns: record structs, initializer lists and continuation lines all drift from one another.

I'm applying the same rules everywhere rather than hand-fixing one file. Includes are sorted, class and struct braces are attached, braced lists get inner spaces, and continuations use a fixed indent instead of parenthesis alignment. Long expressions break before the operator or after the call's opening parenthesis, as in the startsWith argument. The other test files get the same treatment, which is why they change together with this one.

The edge cases are things formatting could alter by accident. The Turkish literals, including the message the lock-conflict test checks with startsWith, must stay byte-for-byte identical. The only change is where the lines break and how they are indented. Moving the tests support header after the transaction header is safe only if neither header depends on being included before the other. That probably holds, but it still needs a check. No new tests are needed. The existing suite should build and pass unchanged, since the change is purely whitespace and ordering.